The window's source files all sit in one flat folder, which makes the program's areas hard to tell apart. They should be grouped into subfolders by area, and the window tests should keep building and passing. That includes the update-window test that checks how a copy without a key is told.

The window tests include the window headers by bare name: FormDomUpdate.h, WelcomePanel.h and Widgets.h here, and others like AccessScreen.h, OverlayPanels.h and QrScan.h elsewhere. Once the sources move into area folders (window/, look/, cards/, scan/, test/, dialogs/), every include has to carry its folder prefix, in the sources and in the tests alike. I prefer prefixed includes to adding each folder to the include path. With prefixes, nothing has to be resolved by a flat-name search, and each include shows which area it comes from. FormDom also probably needs a look, since it now talks to TQrScan directly instead of going through the free helpers.

In ACopyWithoutAKeyIsNotSetUpForUpdates, the expected texts are read before any window exists. Until now the language texts were loaded as a side effect of the first window, so this test relied on ordering. Calling LoadLanguageTexts(0) at the top makes it stand alone. The test should still check that each case gets the right message, and that it passes whether or not the build has a key.